The window tests reach straight into Form1's public widget members (Option1 to Option6, Frame6, Text1, ListView1), so the form cannot keep its controls private without breaking every test. The tests should find each control the way a user sees it, by its name on the window. Two behaviours also lack coverage in the form's own tests. Clicking a save option should store both choices of its pair and enable or disable the output-folder controls. The output-folder browse button should show the right dialog and start folder, and should handle a normal choice, the root folder and cancel.

Today many checks in this test class read the form's widgets as public members, as in form.Option3->isChecked(), form.Frame6->isEnabled(), form.Text1->text() and form.ListView1->paths(). That ties the tests to Form1's header layout. If Form1 hides its controls, which is where the sibling tests are heading too, this file stops compiling. The scripted platform header is also moving from platform/ to support/, so the include has to follow it.

I want to look controls up by their object name on the form, with a typed lookup that takes the form and a name such as "Option1" or "ListView1". I could add getters on Form1 instead, but that would keep a widget-shaped API alive only for tests. Names are what the window already carries, and the other window tests (the add-folder and conversion tests) are switching to the same lookup. I still need to check how the shared fixture implements it. Ideally a missing or mistyped name fails loudly rather than handing back a null pointer that crashes mid-test. Every existing assertion keeps its meaning; only the way it reaches the widget changes. In the new click test I also use findChild directly for the data-driven button names, which is the same lookup underneath.

The save-option behaviour was checked in the add-folder test file, whose header comment still mentions "the save options". That class is narrowing to the scan button and drops, so the option checks belong here, next to the other Form1 tests. For each of the six buttons, I first click its partner so the click really changes the selection. Then I click the button and read the ini file through QSettings under the "Kestrune/" group. Both members of the pair must be written, as the strings "True" and "False". Frame6 must end up disabled only when Option6 is chosen, and re-enabled by Option5. Text1 and PushButton4 must follow Frame6's enabled state exactly. That is the edge a naive test would miss: the children, not just the group box.

For PushButton4, the browse for the output folder, the test seeds LastFolderDot with an earlier choice, types a path into Text1, queues a folder answer and clicks. Exactly one browser should appear, titled "Please select folder:" and starting at the stored LastFolderDot. A normal answer appears in Text1 with one trailing separator, and LastFolderDot becomes the raw answer. The root folder is the awkward case. It already ends in a separator, so the shown text must not gain a second one. Cancel arrives as an empty string and must leave both the typed text and LastFolderDot untouched.

In every case the Text1 setting must equal what the field shows afterwards. On cancel that is the typed text, which implies edits to the field are probably written back as they happen. I should confirm that in Form1 before relying on it. No message box may appear in any of these cases.

All paths go through a small local helper for native separators, so the expectations hold on Windows as well as elsewhere. I also add the QPushButton and QSettings includes the new checks need. Once this settles, the add-folder test file no longer needs the radio-button, line-edit, group-box and push-button includes. Elsewhere, errorreport moves from app/ to core/, which the other test files have to pick up.